Three things in the keyboard tools feel unfinished. After Play > Record Keyboard is stopped, the new macro row appears in the keyboard map, but its name is not open for typing, so the user has to find it and start a rename. In the command list, one long fixed tip covers the whole list, so a row too wide to read cannot be read in full by pointing at it. And View > Keyboard Map Score on a drum score writes every entry on pipe staffs, so drum commands are not shown as drum taps. The recorded macro should be ready to name at once, long rows should show their full command, and the chart should write each entry on the staff it is for.

Today, when a recording stops, `KeyboardPage::InsertMacro` fills the categories, selects UserDefined and selects the new binding, and nothing more. The name stays a plain cell until the user double-clicks it or presses F2. The command list carries one `setToolTip` text that explains how to use the list, and it shows the same text over every row. The map score chart writes everything on pipe staffs. The drum-score test holds that in place: it expects every staff after the "Keyboard Map" title to be a pipe staff and only counts notes.

For the macro, I want the page to open the in-place editor on the new row's name column. It can't do that at once, because the dialog holding the page is usually not shown or sized yet when `InsertMacro` runs, and an editor placed then would sit in the wrong spot. So `InsertMacro` sets a pending flag. If the page is already visible, it queues the opening. Otherwise `showEvent` queues it once the page has its size. The opener returns unless the flag is set and the page is visible, then clears the flag and checks that the UserDefined category is current and that the current row is valid before calling `BeginEdit(row, 1)`. The test records G and A through a `RecordKeys` helper, which I also use in the stop-recording test so the two don't repeat each other. It then clicks MacroStop, waits with `qWaitFor` for `IsEditing`, and checks that the editor is visible and has focus, that "Macro1" is selected, that the editor overlaps the row's rect, and that typing "Low run" then Return leaves exactly one binding, `UserDefined.Low_run=GA`, with no leftover Macro entry. A failed ASSERT inside the modal lambda returns early and would leave the dialog open, so a small guard rejects it on scope exit.

For the tip, I drop the widget tooltip and filter ToolTip events on the viewport instead. Over a row whose command and keys are wider than the list less a margin, the tip shows the command. Over a row that fits, it shows nothing. Below the rows, it shows the usage text, now as rich text so it wraps rather than running off screen. The test makes the list exactly 20 pixels wider than the long row's command plus keys. That is inside the 32-pixel margin, so "Select After Last Staff" counts as long, while "Left" fits easily. Waiting on hover delays would be fragile, so the test hides any tip, then sends a `QHelpEvent` straight to the viewport and records what shows. The Play category has few rows, so a point near the viewport's foot is empty and should show text mentioning double-click.

The chart change lives elsewhere, but it reshapes what these tests can read. Each bar now holds the notes its entry types, and probably only the bar's first note carries the label. The Notes-section test therefore reads only the head note of each bar. The all-entries count skips notes whose user text is empty, since otherwise the extra notes would throw the count off.

The rewritten drum test goes through the View menu, showing the frame and hiding the splash first so the menu is reachable. For each label, it takes the first bar carrying it, since the sections come before the full list. It pins G as a pipe pitch 4, Rest as pipe 21, Right (Drums) as drum 7, Tie as two tied 5s, and End repeat as a rest with bar-line type 6. It still checks that the score's default staff kind stays drum.

The test file also needs the tooltip and help-event headers, plus EventWaits for `kPatienceMs`.